Two main-window tests check layout in ways that do not match what they mean to check. The status-bar test measures the width of the panel labels before the form has ever been on screen, so the widths may not reflect a real layout. The small-screen test means to check that nothing runs off sideways, yet it also requires the whole panel to fit vertically in a viewport that is allowed to scroll. Both checks should test what they intend. It would also help to get a picture of the small-screen window for review, saved when the RS232_SNAPSHOT_DIR environment variable names a folder.

In windowFrameAndStatusBar the form is built and the status-bar texts are compared, and then the test reads the width of StatusBar1_panel0 and expects it to be over 360, with the other two panels measured against it. At that point the form has never been shown. Qt usually defers layout until a widget becomes visible, so the labels probably still have their default sizes and the "a third each" claim is not really being exercised. I'll show the form and wait with QTest::qWaitForWindowExposed before reading any width. That way the layout has run against a real window.

In aSmallScreenKeepsTheWindowInsideAndScrolls the test already checks that the horizontal scroll bar is hidden, then maps Panel6 into the scroll area's viewport and asks that the viewport rect contain it completely. On a small screen the content is meant to scroll vertically, so a tall panel can legitimately extend below the viewport. The point of the check is horizontal fit only, so I'll compare the left and right edges alone: left must be at least 0 and right must be less than the viewport width. The failure message already prints seen.right() and the viewport width, and that still fits the narrower condition. The clock and info-box checks that follow stay as they are.

For visual review I'll read RS232_SNAPSHOT_DIR. When it is empty nothing changes, so normal runs stay unaffected. When it is set, the test creates the folder with QDir().mkpath, switches the qel_rs232_pc tab widget to index 3, grabs the form and saves a PNG, and it verifies that the save worked so that a bad path fails loudly. That needs QDir included. The snapshot happens before the roomy-screen part of the test begins, so it captures the 1024x768 case.